The shipment navigator builds a ship-to text line for each of thousands of shipments, and that work should be cheaper. ShipToText should produce exactly the same text it does today, with every column and separator unchanged, while doing less string allocation and copying per call.

Today ShipToText joins six `rs.text(...)` values with ", " separators. The state and ZIP are separated by two spaces. It does this as one long `+` expression of QString temporaries mixed with QStringLiteral pieces. That probably builds intermediate strings along the way. It runs once per shipment in the navigator, so across thousands of rows the allocation churn adds up. I plan to build the result in a single QString. I reserve capacity once, then append each piece. The separators become QLatin1String so no QString is constructed for them. The first four columns share the ", " separator, so a loop over those column names keeps the code short. State, the two spaces, and ZIP are appended after the loop.

Output must stay identical. That includes the case where ShipToAddress2 is empty: this function still writes the empty field and its ", ". It does not skip it the way the order-side ShipToLine does. The two-space gap before the ZIP also stays. ShipToLine gets the same single-buffer treatment alongside this one, keeping its own single space and empty-address skip. A test should pin down the exact text for a row with all fields filled and for a row with an empty ShipToAddress2. A longer-than-reserved row also belongs there, to show the reserve is only a hint.